The in-window dialogs only work with the pointer. On a desktop, Esc does nothing and Enter does not confirm. Keys can also leak through to the page underneath, and Tab wanders off the card. Esc should close a dialog whenever a tap outside would. Enter should press the focused button, or else the dialog's main button. Dialog titles should also be able to show a coloured icon beside them, for warnings and similar cases.

Right now an AppDialog is a barrier with a card on it. The card has a word-wrapped plain-text title, a body inside a QScrollArea, and a row of buttons. There is no keyboard handling at all. The overlay host is changing so that it gives focus to the newest overlay that takes input, and it sends keys there first. The dialog therefore needs its own keyPressEvent override. Esc should dismiss the dialog only when the content allows a barrier tap to close it, so keyboard and pointer agree. Enter should press the focused button if one has focus, and otherwise a primary button.

For "primary" I add a primaryButton accessor. It returns the first primary button, or the only button when there is just one, so a lone "OK" still answers Enter. When nothing qualifies, Enter should go unhandled rather than guess. Disabled buttons need a visible state in both button styles. Otherwise Enter on a disabled primary button looks broken. I would rather make the disabled state visible than skip disabled buttons silently.

The scroll area currently takes focus. That would swallow Tab, so I set it to NoFocus: Tab moves between buttons and the wheel still scrolls a long body. I expose the scroll area and the icon label so tests can reach them.

For the title icon I add a bootstrap-icons name to DialogContent, plus a colour that defaults to theme::kText. The header therefore now includes QColor and the theme. An empty name keeps the old layout exactly. A non-empty name wraps the icon and title in a row, with the icon aligned to the top so it sits beside the first line of a wrapped title.

Tests should check these cases:
- Esc closes a dialog that allows barrier taps, and leaves one that doesn't.
- Enter triggers the primary button, the single button, and the focused button.
- Tab never focuses the scroll area.
- The icon label appears only when an icon name is given.